The main window's saved settings are handled twice. Form_Load reads the split and join tab fields one by one, and Form_Unload writes them one by one. The two lists can drift apart, so a control that is saved but never restored, or the reverse, would go unnoticed. I want one place that says which controls are remembered and how each is kept, with load and save both following it.

Today Form_Load reads each field from its tab section by hand. The split source follows the file given at start if there is one, and otherwise the stored path. It is set only if FileExists. The split target is set only if FolderExists. The join source also needs the file to exist, but the join target is restored as stored. Delimiters come back as text, the checkboxes through RestoreSwitch, and obFileName as an index followed by obFileName_Click. Form_Unload mirrors all of this with its own WriteString and WriteNumber calls. Each key and rule appears twice.

I will describe each kept control by its tab (which gives the section through SectionOfTab), the widget, and a kind: ExistingFile, ExistingFolder, Path, Text, Check, or Naming. SavedControls returns that list. RestoreControls walks it, with RestoreText and RestoreChoice doing the reads, and SaveControl does the writes. These need std::vector and a forward declaration of ProfileFile. The start-up file must still go only to the split source. Passing an empty string when there is none keeps the old behaviour, including leaving the field empty when the given path names no file. A test should round-trip every control and check the existence rules.